Vectorising a text against the vocabulary gets slow as the vocabulary grows. Today every entry is searched for separately across the whole lowered text, so the cost rises with the number of entries times the length of the text. Large vocabularies make content checks noticeably expensive. The text should be scanned once. The resulting input vector must stay exactly the same: one 0/1 per entry, in the network's input order, set only when the entry occurs with no word character directly before or after it.

Right now `vectorise` lower-cases the text and then calls `occurs_as_words` once for each entry in `vocabulary.entries`. That helper loops over `text.find(entry)`. For every hit it checks `word_character_before` at the start and `word_character_at` just past the end. An empty entry always gives false. So every entry scans the whole text, and most of those scans find nothing.

I want to flip the loop. `make_vocabulary` will keep, for each first code unit, the indexes of the entries that start with it, in a map on `Vocabulary`. `vectorise` then walks the lowered text one position at a time, looks up that position's unit, and tests only the candidate entries whose first unit matches. For each one it compares the substring, then checks both boundaries. Once an entry's slot is 1 I skip it. The output starts as a zero vector sized to the entries, so the order is kept. I considered a full trie or Aho–Corasick, but bucketing by first unit fixes the main cost and keeps the code small.

Edge cases. Empty entries go into no bucket, so they stay 0, as before. Near the end of the text, `substr(at, entry.size())` just clamps, and the compare fails cleanly. Duplicate entries each get their own index, and both will be set. The header needs `<unordered_map>` and the new field. Tests should pin that the results match the old behaviour: the boundary rules, an entry that first appears inside a word but later as a whole word, overlapping entries with the same first unit, empty entries, and matches at the start or end of the text.